In the material flow window, the report grids cut off long region and product names in their headings. Merged headings get clipped too. Every heading should show in full, one line per heading line, so users can read which region and product a column refers to.

Right now update_display shapes and fills each grid from its table with ShapeFlexGrid and FillFlexGrid, then shows Grid2. Column widths come only from the table. A heading like a region name joined to a product name is wider than its preset column, so it gets clipped. This is worst where the heading is merged over several columns.

The name_columns helpers already have FitColumnToTexts, but it works one column at a time. Calling it per column would measure body rows too, and it doesn't share a merged heading's shortfall across the columns that heading spans. So I'm adding FitColumnsToHeadings to name_columns. It measures only the fixed rows. It widens a column, or spreads the missing width evenly over a merged span, and leaves headings that already fit alone. I call it after FillFlexGrid for each grid. ProfitabilityWindow needs the same call.

A test should cover several things. A too-narrow merged heading widens both of its columns equally until the span holds the text. A heading that fits leaves its columns unchanged. A long body text is ignored. The layout audit probably needs real quarterly data so these windows have names to lay out.